Callers of the serial worker reach straight into its fields. They fill FOutBuffer, set FFileName, poll FDone, FError and FLinkOpen, and swap FOperation themselves. Each of them must get the lock-free ordering right on its own, and some do not check for a busy worker. The worker should own its fields and expose operations that keep that ordering in one place. Callers and header comments should then speak of the worker's interface, not its fields.

The parameter-record code shows the problem. WriteRecord checks FLinkOpen and FOperation itself, fills FOutBuffer with 0xFF, copies the record in, and then calls StartBlockWrite with a size. That puts the worker's fill-and-arm rule in a second place. AwaitRead loops on FDone with its own 200 × 10 ms constants and then reads FError. The firmware update is worse. It writes FFileName before StartFirmwareWrite and StartFirmwareRead, and for the boot query it fills FOutBuffer, stores FBlockCount and compare-exchanges FOperation to opSendQuery. Afterwards it reads FComm directly. Every caller repeats the memory-ordering contract, and any one of them can break it.

I am moving all of that behind the worker. It gets LinkOpen(), Failed(), a StartBlockWrite that takes the record span, firmware starts that take the path, StartBootQuery/ReadBootReply, and a shared AwaitDone helper for the bounded wait. WriteRecord then collapses to LinkOpen() && StartBlockWrite(...) == srArmed. The busy check and the buffer fill move inside the start, so a refused start leaves the buffer untouched as before. AwaitRead must still take "done" before it checks the failure. The worker sets the error before done, so a read that finishes between the two loads cannot be taken for a good one. In this header only the comments change: they should describe the worker's buffer and its done/failed state instead of the fields. Tests should pin the done-then-failed ordering, rsNotRun on a closed link, and a refused write leaving the buffer unchanged.